The 2D and 3D subjects each keep their own copy of the same array look-up logic. That logic finds an array by its number in a table, and it fills in VALUE lazily on first use. The duplication lets the two copies drift apart. The look-up should live in one shared place, and both subjects should use it without changing how they behave.

Today Subject2D::Element and Subject3D::Element each index a std::array of base pointers, m_Arrays, by the array number. On a null entry they store &*m_D.VALUE and then call Find with two or three indices. VALUE is bound late because its instance may only be made when it is first looked up. Each TableOfArrays fills every other slot with the address of the matching member. The only real differences are the base type (VQ_BASE_II or VQ_BASE_III) and the table size.

I'll put a small template next to Subject, taking the base type and the size. It holds the pointer array and has an At routine that takes the number and the VALUE member. At resolves the member through &*value, because VALUE is a replaceable member that dereferences to its instance. Taking the member rather than the base pointer keeps the binding lazy.

A virtual on Subject would force both subjects onto one base type, so a template fits better. The index cast to std::size_t means including <cstddef>, and it leaves bounds checking to the callers, as it is today. Both subjects then return the wrapper from TableOfArrays and expose its arrays to fill in place.

A test should check that a number with no table entry resolves to VALUE only on first look-up, and that it keeps that entry after that. It should also check that the filled slots return their own arrays.